Calls to the number-field editors, gk_edit_int and gk_edit_real, take a long row of bare positional arguments: width, an end-when-full flag, colours, and five key-ending flags that are almost always zero. Call sites are hard to read and easy to get wrong. Callers should name only the options they change, and everything else should take sensible defaults.

In cpmg_enter_time_row and cpmg_enter_cost_row, each gk_edit_int call passes width 4, end_when_full 0, the range 0 to CPMG_MAX_ANSWER, g_colours.select_text and g_colours.select_back, and then five zeros for the up, down, left, right and home ending flags. Only the width carries any meaning here. The header is moving to a signature that takes y, x, min and max followed by an options struct. Its defaults are the select colours, no end_when_full and no extra ending keys. So both calls collapse to a designated initializer with just .width = 4. The return-value checks stay as they are: a zero means Esc, which leads to after_esc, and in the cost row a non-zero return leads to a break.

I could have added a wrapper or an overload to keep the old form alive. That would leave two ways to make the same call, so I'm updating every caller instead. The other ask_value, ask_number and demo callers change too, and gk_edit_real gets .decimals. A test should confirm that width 4, the range, and the Esc return and g_field_end_key behaviour are unchanged.